The register commands, the per-register status statistics, the work-area tab handling and the grid-editing toggle all take the whole main window, even though they only read and write form controls and open, close or count tables. Because of that, none of them can run or be tested without building a full main window with its session and services. The same holds for the grid handlers and the settings window. They should depend only on the form model and the set of tables they actually touch. Behaviour, panel texts and the order of table operations must stay exactly as they are.

Today every function here takes a `MainWindow&` and reaches through it. `w.model()` gives the form controls, and `w.table(n)` or `w.tables()` gives the store. `setPanel` only looks up `StatusBar1.PanelN`, sets the text, optionally sets the width to 8 pixels per code point, and calls `changed`. `chooseRegister` closes and opens table objects, shows `PageControl1`, switches tab visibility, the caption and the report items, and then calls the register's statistics through a function pointer in `RegisterDef`. The statistics functions count records and fill panels. `toggleGridEditing` touches only the model. None of this needs anything else from the window, so the dependency is wider than what is used.

My plan is to pass the two real collaborators explicitly: a `FormModel&` and a `store::TableSet&`. `toggleGridEditing` and `setPanel` need only the model, so they get only the model. Everything else gets both. `countWithDetails` never used the model; it only needs the table set for `editing::walkNoteFiles`, so I narrow it to that. The `statistics` member of `RegisterDef` changes type to `void (*)(FormModel&, store::TableSet&)`, and `chooseRegister` forwards both arguments. The include of the main window header is replaced by the form model and table set headers. In the header, the forward declaration of `MainWindow` becomes one of `FormModel` plus a forward declaration of `store::TableSet`.

One alternative is a small interface holding both the model and the tables, passed everywhere. I prefer two plain references. That adds only one extra parameter, avoids a new type, and lets `toggleGridEditing` and `setPanel` show in their signatures that they never touch tables. Keeping the `MainWindow` overloads as thin wrappers would also work, but it would leave two ways to call each function. The callers are few enough to update.

Ordering is the main thing to keep intact. The statistics rely on side effects in a fixed sequence: filters are cleared and reapplied, `walkNoteFiles` runs for its hooks (a note file that cannot be made ends the command), and data sources are disabled and re-enabled around counts. I keep every call in the same place and change only where the references come from. In `workAreaTabChanged`, the early returns for an unknown tab, a non-grid tab and a non-parents register must also stay unchanged, along with the bookmark restore guarded by `at != 0`.

Other files have to follow. The grid rules register their handlers with lambdas that capture `&w`. These now capture `&tables`, and the `DBGrid21` count handler captures both `m` and `tables`. `caseCount` takes the pair too. The settings window constructor takes the model and tables instead of the main window and services, and its uses of `main_` need reworking. `settingsFile` currently resolves against `main_.session().dataDir()`, so that needs a look. Wherever these functions are wired up, probably in the main window, the call sites must pass `model()` and `tables()`. The table set must outlive the handlers that capture it by reference, since the lambdas keep `&tables`.

A test should build a `FormModel` and a `TableSet` directly, with no main window. It should call `chooseRegister` for each register and check the caption, which tabs are visible, and the panel texts and widths. For example, `Всего- N` with width 8 × code points, counted in code points and not bytes for Cyrillic text. It should also check that `toggleGridEditing` flips readOnly on the switched controls and swaps the `N123` caption in both directions. For `workAreaTabChanged` on a parents grid tab, the test should confirm that the table's filter text and bookmark are the same before and after the call.